Rounding the moments stops at the first variable with exactly zero variance and reports it as a failure. Callers such as the Python package and the companion tools need moments for data that may contain constant columns. They still need the same exact, bit-identical results, without losing the other variables.

Today round_moments walks the variables. When a variable's exact variance is zero, it sets failure::zero_variance, records the variable and returns. The program wants that, but a general in-memory or streamed moments entry point wants the remaining deviations and correlations. I keep the failing behaviour as the default and add a defaulted flag, constants_allowed, so existing calls are unchanged. With the flag set, the variable gets deviation 0 and is listed in a new `constant` vector. Its whole row and column of correlations, diagonal included, stay 0. The alternative of setting the diagonal to 1 or NaN would mislead.

A non-finite value still fails first, even with the flag. The correlation loop must skip constant rows and columns. Otherwise rounded_correlation would divide by a zero variance. Tests should pin down several things. One is a constant column mixed with ordinary ones: 0 deviation, a zero row and column, an unchanged unit diagonal elsewhere, and the right index in `constant`. Another is that the default still fails on zero variance.